Error propagation from std::expected calls in the shape-inference level runner, and across the codebase, is written by hand as "if (!r) return std::unexpected(r.error())". That pattern is verbose and easy to get subtly wrong. It also differs from the template code's own helpers. The wanted outcome is one uniform early-return idiom used everywhere.

In Level::run, each node in the order first calls infer_subgraphs and then either merge_if_branches (for a default-domain "If") or dispatch_node. Each result is checked by hand and its error re-wrapped in std::unexpected. The second check also reuses the name r, though the one scoped to the first if is already out of scope there. The project's shared CORVANE_TRY macro from base/try.hpp replaces this boilerplate in other files. The template code's JJ_TRY and JJ_TRYV are also being folded into it. That makes it the consistent choice here, rather than a local lambda or a file-specific helper. I add the include and wrap both calls.

Both calls are used only for success, so CORVANE_TRY works here as a statement, and elsewhere the same macro yields the value as an expression. The ternary must stay inside the macro as one expression. Both branches need to return the same expected type, which they already must for the existing assignment to r. Behaviour should not change: the same error is returned early, and pending_ bookkeeping runs only on success. Existing tests where a subgraph or handler fails should still surface that exact error.